Raw output from the frontend only appears after the agent has exited. Until then the whole pipe stream sits in memory, and for a hosting server that is around a hundred megabytes. Raw mode should pass the bytes on to standard output as they arrive, so a downstream reader can work while the agent runs and the frontend never holds the full stream. A reader that quits early must not stop the agent from being waited for or its machine from being cleaned up.

Today RunAgent appends everything it reads from the pipe to AgentOutcome::bytes and returns only once the agent has exited and the stream is drained. The frontend's Run then writes outcome.bytes to std::cout in one go when the format is Raw. Raw bytes need no decoding, so holding them all is wasted memory and delay. I'll add a callback on AgentLaunch, a std::function taking a string_view. When it is set, each chunk goes to the callback instead of being kept, and the outcome's bytes stay empty for such launches. That is simpler than making callers poll or setting up a second channel. The Windows reader hands over each read buffer. The POSIX loop hands over and clears whatever it has gathered after each read and during the final drain. The decoded formats keep the current behaviour.

closeAfterBytes counts what the outcome keeps, so combining it with the callback makes no sense. I'll reject that pairing with std::invalid_argument. In the frontend I'll route Raw through a streaming path. It sets binary output and keeps running when output closes, and it stops writing once std::cout fails. If the frontend ignores SIGPIPE, the agent would inherit that, so on POSIX I'll reset SIGPIPE to default in the spawn attributes. Tests should pin down several things. Streamed bytes must match what the outcome would have kept. The rejected combination must throw. A closed reader must still end with the agent reaped and its exit code returned.